The thumbnail cache starts and owns its own worker threads: a pool for making thumbnails, one thread for emptying the cache folder and one for reading the pages the wall shows. Every other piece of background work presumably does the same, so nothing in the program owns all the workers, and the cycle cannot end every worker in one known place and order at shutdown. The thumbnail cache should run its work on a background shared across the program and owned by the cycle, which outlives the cache. Its tests and the benchmark have to build the cache that way too.

Today ThumbCache::Impl holds three QThreadPool members: pool for the per-picture jobs, emptier for emptyCacheLater's removals in the order asked, and reader for the wall's page reads in the order asked. makeBatch starts each job with pool.start(QRunnable::create(...), priority). A quint64 generation, read and written under the mutex, lets runJob see that the cache was emptied after the batch began, so a stale preparation renames nothing into an emptied folder. The destructor drops pending work and waits for running workers, but only for its own pools. Nothing joins this with the rest of the program's background work.

I want one owner of all worker threads. The cycle should make it first and end it last, so that the windows close, then the thumbnail service stops, and only then does background work as a whole end. So ThumbCache takes a Background& as its first constructor argument, and Impl builds lanes from it. The pool becomes a lane named "thumbnails" sized qBound(2, idealThreadCount, 4), one picture per core. The emptier and reader become ordered lanes. Jobs are posted with their priority, and the generation counter becomes a Newest that I query with current() and isCurrent() under the same mutex. I could use QThreadPool::globalInstance() instead of passing an owner, but that is a hidden global with no shutdown order the cycle controls. A reference that must outlive the cache states the lifetime plainly, and the header comment says so. Cycle declares background_ before thumbs_ so that member order gives exactly that. Session also carries the Background& so that windows can reach it.

In this test file, the fixture gets a Background member declared before the ThumbCache member. Members are destroyed in reverse order, so the cache stops its lanes while the background is still alive. Several tests build extra caches on the same folder: again, garbled, today, older, later and reread. They all share the fixture's background. These are locals inside the test body, so they are gone before the fixture's members. The child-process test PreparesPageZero has no fixture, so it declares its own Background just before its cache, which keeps the same ordering. The benchmark's prepare and show functions follow the same local pattern.

One edge I need to check is that several caches alive together on one Background each open lanes with the same names. I expect lanes are independent per owner object, so that should probably be harmless, but I still need to look at how Background tracks lanes. Another edge is that a cache destroyed while its lane still has queued jobs must drop them and wait for the running one, just as it did with its own pools. Otherwise a job could outlive the Impl it captures through this.

The tests themselves should not change in what they assert. Preparing a page writes every thumbnail and fills the bar. Records outlive one service object and are reread by the next one. A garbled manifest costs only the thumbnails. Thumbnails of an older rule are remade once. A change of device pixel ratio remakes them. Emptying makes running preparations stale. Cancellation of neighbour workers still works. All of these now run on lanes, so they cover the move from pools to lanes.

What the tests should pin down is that behaviour is unchanged across the new ownership, especially the staleness check after an emptying, and that a second cache sharing a background with an earlier one sees the same manifest. Beyond this file, every other constructor of ThumbCache has to pass a background as well.